The C++ sources do not follow one consistent layout. Long expressions and signatures are wrapped at different widths. Short loops and switch cases are split over several lines in some places and kept on one line in others. Comment spacing also differs. The code should match the project's formatter configuration, with its line limit of about 120 columns, so that formatting checks pass and reviews show only real changes.

In this test helper file, two spots break from the formatter's layout. In SectorPattern, the inner loop that copies each sector number into 8-byte slots puts its single memcpy body on its own line, even though the whole statement fits within the column limit. In the NtfsMount constructor, the mountPoint_ assignment wraps after the slash. It hangs the temp-directory and name pieces on deeply indented continuation lines, which the formatter would lay out differently. I want both rewritten the way the formatter emits them. The loop becomes a single line. The assignment breaks right after the equals sign, so the parenthesised path expression sits on one continuation line and .string() sits on the next.

This is layout only. The copy bounds (slot + 8 <= sectorSize), the pid and counter parts of the mount point name, and the ntfs-3g arguments stay exactly as they are. The same reformat runs across the other sources together. Running the formatter on a clean tree is the real check, and the existing tests should pass unchanged.